The test for a store page link in another country does more than its name says. For every row it saves, swaps in a fresh context and reloads the product. That makes it heavier and harder to read than needed. It should only check, row by row, which URL `urlForCountryCode("DE")` derives from a product's `trackViewUrl`.

Today `storePageForAnotherCountry` fetches `store.app("1")` anew inside the loop. It writes `jsonData` only when the link is a valid QVariant and compares `urlForCountryCode("DE")` with the expected URL. It then saves, resets the pointer, replaces `store.context` with a new `ManagedObjectContext` on the coordinator, looks the object up again by URI and compares once more. The round trip is about persistence, not about deriving the country URL, and it forces the per-row refetch because the context is thrown away each time. The companion test of review inserts is being cut back to a fixed small set in the same spirit, so I am trimming this suite rather than adding to it.

With the reload gone, I fetch the app once before the loop. Each row then overwrites `jsonData` with its own `trackViewUrl`, so no earlier row's link can leak into a later one. I also drop the validity guard. The null-QVariant row now goes through `jsonData` carrying an empty value instead of no `jsonData` at all, and it must still give an empty URL. The bare host and the non-URL string must also give empty URLs, and the other country's link must map to the DE store address. The "survives a save" comment goes too, since the test no longer checks that. Whether save-and-reload of `jsonData` is covered by another test still needs a look.